The audio player, the e-book reader and the Daisy book screen each end their leave step with the same copied block of code for returning to the file browser. The same goes for their hide handlers. This return step should be written once and shared. Then the power-off and card-removal path keeps the file reopening at the next start, and the screen below speaks again, the same way for every player.

Today each player's leave step frees its state and then repeats the same branch. If passOn is set, it sets ContinueLastFile (2 for the audio player and the e-book reader, 3 for Daisy) and returns 1 so the key reaches the screen below. Otherwise it calls ActivityReshow on the current activity and returns 0. The Hide handlers are copies of each other too: return -1 for a null activity, otherwise clear active and return 0. I'll add one function in the file browser, declared in its header, that takes passOn and the ContinueLastFile value as next. Each leave step then just returns its result. The value stays a parameter because the screens use different numbers.

The Hide handlers will go through ActivityHideScreen. I still need to check that it keeps the -1-on-null behaviour. A test should check, for each screen, the return value and ContinueLastFile on the passOn path, and that the browser is reshown otherwise.